Today the daily calorie targets say what they mean only through colour. The calculation's arithmetic is never shown, and nothing flags a losing target that falls below the safe minimum. After each calculation the figures should be explained in words and a warning symbol, so the meaning does not depend on seeing colour.

Right now CalculateBMRButtonClick sets the result message and calls ShowDailyTargets, which fills the maintain, lose 0.5 kg and lose 1 kg edits from Targets. Nothing keeps the figures of the calculation, and nothing marks a losing target that is too low. The new cue code is in another source file. RecordCalculation stores BasalMetabolicRate, ActivityType and CaloriesPerDayToMaintainYourWeight in LastCalculation and puts the calculation line below the result message. ShowTargetWarnings marks edits that are below the minimum. I record the calculation right after the result message is sized, because the line's position comes from that message's height.

I call ShowTargetWarnings from the end of ShowDailyTargets, not from the button handler. That way every path that refreshes the targets also refreshes the warnings, including a language change, and a warning cannot go stale. The edge case is an edit whose warning has to clear: ShowWarning hides the action and restores the palette while leaving the text alone. A test should check three things. A low target gets the icon and tooltip. A later safe target clears both. Before the first calculation there is no calculation text.